A plain-text box given a character limit cannot report that limit afterwards. Setting a new limit on the same box adds a second one beside the first instead of replacing it, and does not cut text that is already over the new limit. Dialogs need to find out whether a multi-line box already has a limit, so they can give a default only to boxes that have none. Calling the limit twice must be harmless.

Today `limitPlainText` connects a lambda to `textChanged` that captures the edit and the limit. Once connected, nothing holds the limit where it can be read back. Another call stacks another lambda, so the tightest limit wins silently. Text already in the box is only cut at the next edit. That blocks a pass that gives unlimited boxes a default: it must tell a box with its own limit from a box with none, and running it again must change nothing.

I am turning the lambda into a small QObject, `PlainTextLimit`, parented to the edit. It stores the limit and does the cut in a slot, and it cuts once when it is built, so a new limit applies at once. `limitPlainText` first deletes any direct-child `PlainTextLimit` and then creates a new one, so each box has at most one. A `plainTextLimit` reader returns the stored limit, or 0 when the box has no limit. That matches how `lineEditLimit` reports an unlimited line edit. The lookup uses `FindDirectChildrenOnly` so it does not pick up a limiter from some nested widget.

The cut logic stays the same, including clamping the cursor to the kept length. Tests should check that the limit reads back, that lowering it cuts immediately, that an unlimited box reports 0, and that running the dialog pass twice still leaves exactly one limiter per box.